The panel command, like play, prints scene notes from the effect module's own warning list. Failures are reported as raw exception text. Both commands should report scene notes and failure messages the same way, with the scene named readably, so users see consistent, understandable diagnostics.

Right now panel builds SceneEffects and then loops over effects.warnings(), writing each one to err with a "plix-sandbox: note: " prefix. In runPanel, any std::exception is printed as "plix-sandbox: " followed by error.what(). The play command has the same two copies of this code. So both commands format these messages inline, and a scene-level note has to pass through SceneEffects to be printed. I'm moving the note printing and the failure formatting into shared helpers, printNotes and failureMessage, kept in a common command_messages header. The notes will come from scene::sceneNotes(scene, sceneDisplayName(source)). That way they are tied to the scene and labelled with a printable file path, or with the built-in scene name when no file is given.

The notes need to print before SceneEffects is constructed. If loading the module throws, the user still sees the scene notes first. Play needs the same edit so the two commands stay in step. I still need to check whether effects.warnings() covers anything that sceneNotes doesn't. Tests should cover several things:
- panel and play emit the same note lines for the same scene.
- Notes appear even when the module fails to load.
- A path with unprintable characters is shown escaped.
- Failure messages go through failureMessage.